A break or other line error that arrives with no data byte never reaches a client that is waiting for input. Nothing wakes the wait, so the error word stays empty until some unrelated byte turns up, and that may never happen. On devices whose driver keeps error counters, the wait should end when new line errors appear, as it does for data. A break sent from the far end should then reach the client's error word promptly.

Today ClearCommError reads the kernel's counters through ReadLineCounts while holding the port's mutex. It compares overrun, bufOverrun, parity, frame and brk against port->counts, builds the kCe flags from whichever ones moved, and stores the new counts. That comparison lives only inside ClearCommError. The waiting path in WaitForInput needs to ask whether any counter has moved since ClearCommError last looked, without consuming that change. Consuming it would mean the later ClearCommError misses the error. So I'm pulling the comparison out into a small helper in the anonymous namespace, ErrorFlags(was, now). ClearCommError then just assigns flags from it and stores now. NewLineErrors(Port&) reads the counts, locks port.m, and returns whether ErrorFlags is nonzero against the stored counts, leaving them untouched.

I call ReadLineCounts before taking the lock in NewLineErrors, since the stored counts are the only shared state. When the driver keeps no counters, ReadLineCounts returns false and so does NewLineErrors, so the wait behaves as before. Sharing one function means the flag mapping cannot drift between reporting an error and noticing one.

The waiting side cuts the poll into slices of kErrorLookMs on ports marked counted at open, and ends the wait on new errors. The declaration in the header also needs adding. A test on a real device should send a break from the far end and expect kCeBreak in the client's error word. It should also check that data then flows both ways with no stray byte left over from the break.